List screens treat every reply without an array under their key as no answer. Today they keep their old rows, their page and their load-more footer when the server answers with a JSON object whose list is empty, null, missing or a single object, and such replies are refused rather than stored. A JSON object is the server's real answer, though. The list should show what the reply mapping gives under the key: no rows, or one record for a lone object where the list accepts that. It must never turn the whole reply into a nameless row. Only a reply that is not a JSON object should count as no answer.

At present `ApiReply::records` is the only way a list screen reads its page. It returns the mapped object elements of an array under the key, or nothing. So a reply with no key, null, a single object or a number under it all look the same as garbage or an empty body, and the screens keep their rows as if the request had failed. The header comment in the request code says handlers refuse such replies, so they also never reach the store. The cause is that one "nothing" stands for two meanings: the server sent no answer, and the server answered with no records.

I want a separate reader that keeps those apart. It returns nullopt only when the reply is not a dict. For a dict it returns an empty array when the key is absent, and otherwise it runs the same VkJSONParser mapping the screens used to use. I'll keep the mapping and not write a fresh array walker, because the mapping already reads a text holding JSON as an array and makes a model of an object. That way the list matches what the app would have shown. Two things need care. The mapping makes one record of the whole reply when the key is missing, so that case has to be caught before the parser runs. And some screens take a lone object as one record while others take only arrays, so the caller picks a shape, Array or ArrayOrObject. I keep `records` for lists that accept only an array as a page.

The header comment on the reply contract needs rewriting to say that a non-object is no answer, while an object is an answer and is stored. Each list screen then has to switch over and handle an empty result the way it handles an empty list, which for the notices means the footer goes. A broader test of each list's rows, footer and message probably belongs in its own file. The notices test changes so that null and a single object under "publish" count as answers.

Here I pin down the reader itself with a table run under both shapes against the MyPassBookModel class:
- an array mixed with a number keeps only the object titles
- a JSON text array is parsed
- a single object gives an empty list for Array and one title for ArrayOrObject
- an empty array, null, a missing key with a top-level "title", and a number all give empty lists
- a top-level array, a JSON string, HTML and an empty body give nullopt

The missing-key case is the important one, since it guards against the whole-reply record.